The window, the headless simulation driver and the tests each reach into the game through a scattered set of per-control handlers: MnuNew_Click, Mnu300_Click, Cds_Click, LblBids_Click, CmdClose_Click, Command1_Click, Label1_Click and more. Every caller has to know which handler goes with which control and pull in the headers for bidding, play, scoring and statistics to find them. The window also picks handlers for its buttons by comparing boxes. What is wanted is one way to say "the user clicked this thing" that every front end shares. The game alone should decide what each click does.

Today the table window knows a lot about the game's insides. Each menu item that BuildMenus adds through AddCommand is tied to a function pointer of type void(*)(Game&), such as MnuNew_Click or mnuFunmun_Click, and Command runs that pointer and then calls Render. Cards get their own lambda that calls Cds_Click with the card index. In BuildTable, label clicks are wired by searching V.LblBids for the matching box, and buttons are wired by a hard-coded check: if the box is V.CmdClose use CmdClose_Click, otherwise Command1_Click. Because of this the file includes Bidding, HumanPlay, HandScoring, Statistics, Commands and Scores just to name the handlers. The Driver and the test table repeat the same knowledge on their own.

The root problem is that a click has no value form. It is a function to call, not a thing that can be stored, passed around or attached to a box in the display model. I want a small value, a Clickable made of an Element plus an optional index, and one entry point, Click(Game&, Clickable), that dispatches inside the shell. The window then only needs shell/Clicks.h, shell/Questions.h and table/StartUp.h. Its single Clicked(Clickable) method hands the click over and renders. I keep AddCommand's shape, but it takes an Element, so the menu table reads as names like Element::NewGame, Element::Target300 or Element::DeleteStatistics instead of handler symbols.

For labels and buttons I could keep the current approach and simply swap the handlers for Clickables. The code suggests a better route, though. The lookup over V.LblBids and the CmdClose-or-else rule exist only because the view model doesn't say what a box does. If each box carries an optional Click, the window wires whatever has one and skips the rest. That removes the index search and the two-way guess, and it means a new button needs no window code. The std::optional is needed because plenty of labels are pure display and must stay unclickable. Wiring them all would put dead or wrong handlers on captions. The bid labels should carry Element::BidNumber with their index, CmdClose should carry Element::Continue, and the statistics frame's button should carry Element::CloseStatistics. Who fills in those Click fields still needs a look in the display model code.

Some edge cases need care. Card clicks still carry the card slot K cast to int, so the index must survive the trip through Clickable unchanged. The lambda captures Target by value, which matters because the loop variables go away. Menu actions capture the Element and build {Command} with no index. The Help and About items in this file are untouched. Exit becomes Element::Exit and now routes through Click, so the shell's exit handling has to behave as MnuExit_Click did. Every path still renders after the click, as Command did before.

Outside this file, the header has to change AddCommand's signature and replace Command with Clicked. Driver should call Click for the target score, for answering message boxes with Element::MessageButton, for Continue, and for NewGame. The test helpers and the statistics, start-up and new-game tests move to the same calls. The old MessageBox header seems to become Questions, so includes shift there too.

The tests should pin down that each Element reaches the same behaviour its old handler had. Target100, Target300 and Target200 should set TargetScore and LblToWin without disturbing the hand, and BidNumber 4 should produce "Player has bid 4". DeleteStatistics should raise the "   Delete?!" box, and MessageButton answers should resolve it. Statistics should show FramMoney in front, and CloseStatistics should hide it. NewGame mid-game should ask the "   SEE YOU!" question, and Continue should move on to the next hand. The scripted play loop using Card and BidNumber should still run games to completion.